Cache keys can hold spaces, quotes, angle brackets, control characters or non-ASCII bytes. The "cache" command URL built from such a key is then not a valid URI, so the stored-copy link on the cache page breaks. That URL should carry those bytes percent-encoded, and the rest of the key should stay as it is.

Today cache_command_url takes the key and splits it at "://" (the scheme may be at most 15 bytes long). It rebuilds the URL with "xx--cache." in front of the host. The rest of the key goes in verbatim. A key is whatever string was stored, so it can carry raw bytes a URI may not hold. Those come straight through into the link. I am adding a small helper that percent-encodes every byte at or below 0x20, every byte at or above 0x7f, and the characters " < > \ ^ ` { | }. The hex is upper-case. I run the whole result through it.

I deliberately leave "%" alone rather than encoding it. Keys that already contain escapes like %20 must not be double-encoded into %2520, or the link would point somewhere else. Reserved characters such as / ? # & = stay too, because they give the URL its structure. Signedness matters: I cast each char to unsigned char before comparing and shifting, so high bytes encode as two hex digits. The result probably still needs HTML escaping where it goes into an attribute, and that call site still needs a look. A test should pin down that a key with a space, a quote and a UTF-8 byte gives %20, %22 and %C3-style output. It should also check that an existing %41 passes through unchanged, and that a key without a scheme still yields an empty string.